User names are shown raw in the user controls' title and in the autostart policy warning. A name with control or otherwise invisible characters can garble the text or look like a different user. Both places should show names in a visible, unambiguous form.

In UserPolicyController::selectUser the title is built by appending the selected user string, *user, unchanged after "User: ". The warnings function in the autostart code also puts the raw user into the "policy refuses %1" message via arg. A user name is only a string key, so it can hold characters that the label renders invisibly or that disturb the layout. The fix belongs where the name is displayed. The stored key should stay as it is, because policy lookups such as policy.users.value(user, ...) need the exact name.

I'll route both call sites through Text::visible from support/Text.h. That keeps one rendering rule for every front end, rather than each formatting names its own way. Other places that show user names probably need the same treatment; I still need to check for them. A test should check that a name with control characters comes out visibly in the title and in the warning, that ordinary names are unchanged, and that the policy lookup still uses the raw name.